The panel grid keeps its own private test for a key pressed without Control, Alt or Meta. The tile lists on the enquiry wizard's page 2 are gaining keyboard handling and need the same test. Both should share one definition, so the grid and the tiles cannot drift apart on which keys count as plain.

Today TkqPanelGrid::keyPressEvent asks a file-local isPlainKey helper in an anonymous namespace whether any of Control, Alt or Meta is held. Only if none is does it look for a band via keyBandOrFirst. Otherwise it hands the event to TkqCustomPanel::keyPressEvent, so shortcuts stay with whoever owns them. The shared widget header in ui, the one that holds typesCharacter, already tests that same modifier mask inline. The new tile lists of page 2 want the test as well. A third copy would let the definitions diverge.

So I'm moving isPlainKey into that header as ui::isPlainKey. I'm making typesCharacter use it, deleting the local helper here, and including the header. Shift stays plain, as before. Behaviour in the grid should not change: a test should pin that Ctrl, Alt or Meta with an arrow still reaches the base panel, and that plain or shifted keys still reach the band.